Three accessibility and keyboard gaps in the screen binding. A text field only tells its model about keystrokes. When a screen reader or voice control sets the field's text through the accessibility interface, the model never learns of it. Pressing Enter in a small form's field, such as a port or a load, does nothing visible, while in a dialog it would press the form's button. List rows whose first label is an icon, or whose text is rich, give screen readers an empty or markup-laden name. All three should just work.

Right now bindField listens to QLineEdit::textEdited. Qt emits that only for edits made through the widget itself, so a value set from outside never reaches the model. That includes text set through the accessibility interface. I'll switch to textChanged. That signal also fires when the model pushes text into the widget, so I only forward when the new text differs from m->text(). A model-driven update then compares equal and doesn't loop back as a user edit. An assistive tool that writes the same text the model already holds is dropped, which is harmless.

For Enter, returnPressed already calls m->userReturn(). I don't want every field pressing some button, so the interface file names a button in a "returnButton" property on the field. I walk up the parent widgets and look for a QAbstractButton with that object name. At the first ancestor that has one, I click it only if it is visible and enabled, then stop searching either way. A hidden or disabled button therefore doesn't let the search climb to an unrelated same-named button further up. A field with no property does nothing extra. userReturn still runs first, so any model handling comes before the click. The .ui files need the property set; probably the port field next to m_pShareOtherPort and the load field, which I still need to check. The upload test can then press Return in the port field instead of clicking the button, and expect the listening port to change.

In fillTable the row's accessible text comes from the first QLabel found, which for a menu row is the icon and so is empty. I'll take the first label that has text. If Qt::mightBeRichText says it is rich, I convert it to plain text through a QTextDocument so screen readers don't read tags. A test should check that every list row has a non-empty, tag-free accessible name.